Tavuno decides whether a stream or tap belongs to another running Tavuno by the owner mark on the node: a pid and, when present, a start time. Any client can set that key on its own streams. So a player that copies the mark, or carries only the pid, is taken for a Tavuno. Its stream is then skipped as an app output, or it blocks steering as a "rival". Ownership should count only when the mark names a live process by both pid and start time, and, where the server says which process made the node, that maker is the same process.

Today the rival check takes a node's owner pid and start time and asks whether they name a live process other than this one. When no start time is carried, the pid alone decides: the current test expects `ownedByRival(200, 0, self, running)` to be true. Elsewhere the session treats any nonzero `ownerPid` as proof that a node is a Tavuno's. `isAppOutput` excludes such streams, and `steer` skips such sinks when it records the original sink. The key is just a property, though, and any client can put it on its own streams. A player that writes a Tavuno-looking mark drops out of steering, and if its mark names a live pid it can even look like a rival holding an app.

A start time is the part of a mark that a copier cannot easily match by chance. A pid alone says nothing once pids are reused or simply copied. So I want a mark with no start time to prove nothing, and the expectation for `(200, 0)` flips to false. The mark still fails for this process's own pid, for a pid that is gone, for a pid whose start time differs, and for nonsense pids like -5. Those rows stay as they are.

The stronger fact comes from the server. It knows which client made each node and that client's process credentials. I plan to give `ownedByRival` an optional fifth argument, the maker's pid as the server reports it. When that argument is given and differs from the mark's pid, the mark is copied and does not count. On top of that, I plan to add `ownedByTavuno(view, node, running)`. It looks up `node.client` in `view.clientPids`. A node counts as a Tavuno's only if the mark names a live process by pid and start time and the known maker agrees. The session code should call this in place of the raw `ownerPid == 0` checks in `isAppOutput` and in the sink choice in `steer`. `isAppOutput` then needs the view, so its call sites in `start` and `reconcile` change too. `heldByRival` has to use the same rule, so that a tap carrying a copied mark holds nothing.

The edge case I must not get wrong is an unknown maker. Client info can arrive after node info. A client id of 0 also means the server gave none. In both cases the check should fall back to the pid-and-start proof rather than refuse. Otherwise a real Tavuno's taps would flicker out of ownership while the graph settles. So a client that is missing from `clientPids`, such as client 52, or a client of 0, does not veto the mark. Only a known client whose pid differs, such as 51 mapped to 4242, rejects it.

I could instead reject every mark whose maker is unknown. That looks stricter, but it would make the start-up race decide whether another Tavuno is seen. Dropping the mark check altogether in favour of client credentials fails too, because the mark is what ties a tap to one Tavuno run.

In the tests, the table of rows for `ownedByRival` gains the maker cases: a matching maker 200 is accepted and a copied one from 4242 is refused. A new test drives `ownedByTavuno` through matching, unknown and foreign clients, a missing or wrong start time, a dead pid and an unmarked node. It then builds a tap named like a Tavuno tap and linked from a stream. It checks that `heldByRival` is false while the tap's client is the copier's and true once the client is the real Tavuno's. That test uses the `node` helper, so the older rival test moves below the helper's definition.